The attribution check finds its verbs (" schrieb ", " skrev ", " schreef ") in a single walk back over a text, trying them only where a blank stands. A verb added later without a leading blank, or one that is only a blank, would quietly never match or would match everywhere. The build should reject such a table.

The verb table is a constexpr array of C strings, and it is already guarded by static_asserts on its count. Nothing checks its contents, though. The search probably walks back over the text and compares the verbs only at blanks, so it relies on every entry starting with ' '. A lone " " entry would also pass a simple first-character check while meaning nothing. Today that rule lives only in a comment near the search, and breaking it would give silent misses rather than an error.

Because the table is constexpr, I can check it at compile time with an immediately invoked constexpr lambda inside a static_assert. The lambda loops over attributionVerbs and requires verb[0] == ' ' and verb[1] != '\0'. I prefer this to a runtime assert, which would fire only when that code runs, and to rewriting the search to accept any verb, which would give up the single walk at blanks. A null entry would fail constant evaluation, which is also wanted. The assert itself is the test. An existing attribution test for each of the three verbs should still pass unchanged.